The core fatal-stop report reaches into launcher reporting for the process-wide windows and ExitProgram, so core code cannot link or run without the launcher's windows. Fatal stops should work on their own, and the UI should own its windows, the box owner and the program exit, while keeping today's owned boxes and window cleanup.

At the moment this reporting file defines BackgroundWindow, ProgressDialog and ExitProgram. ExitProgram destroys whichever of the two windows exist and then calls ExitProcess(1). ShowError and ReportFatal both pick the owner inline, taking the progress dialog when it is open and otherwise the background window. Because ReportFatal in core includes launcher/report.h, core depends on launcher state. I want to move the windows and the exit into a UI header, program_windows.h, and have it expose BoxOwner(). ShowError then calls BoxOwner() in place of repeating the ternary.

In core, ReportFatal switches to an optional FatalReportHook. When no hook is set it shows an unowned box and calls ExitProcess(1). OwnFatalBoxes installs a hook that shows the box owned by BoxOwner() and ends through ExitProgram. I still need to check that start-up calls OwnFatalBoxes before anything can fail fatally. A test should confirm that the unhooked path exits with code 1, and that with the hook set the box owner and window teardown behave as they do now.